The query-window tests check single widgets by hand, so a widget whose visibility, enabled state or text drifts from its form control goes unnoticed. We want the tests to confirm, at key steps of a query, that every real widget mirrors its model control.

The test fixture RealWindow builds the real main window over the app and offers helpers such as widget, text and shown. The query test then asserts a handful of chosen widgets after each button press. Nothing compares the window as a whole against the model's controls in app.frm1, so a stale caption or a wrongly enabled button on a control nobody checks passes silently. I want one helper that walks app.frm1.controls(), finds each widget through window->controlWidget and skips names with no widget. It returns the first mismatch as a short description, or an empty string when all match. Visibility is compared with isHidden rather than isVisible, because a widget inside a hidden parent reports invisible even when it is itself meant to be shown.

Text only makes sense for labels, push buttons and plain text edits, so the helper compares text only for those. It compares against displayText(control.caption), which needs the qt_text header, so the model's caption is converted the same way the window converts it. Returning a name plus the kind of fault keeps QCOMPARE failures readable. The query test should call it after the opening state, after the answer is shown, after a right answer and after a wrong answer, and expect an empty result each time.